The stealth watch reads its raw-socket packets on the window's thread, a fixed number per event. Under a flood the window is kept busy and packets pile up in the socket's buffer. The reading should move off the window's thread so the window stays responsive. Turning the watch off must still stop all reading before the command returns, leave no thread behind, and be repeatable while packets keep arriving. The tests should pin this down, and the full-table test should stay reliable even when some SYNs are lost on a busy machine.

Today the watch drains its socket in slices of kPacketsPerEvent, 64 packets per event, and raises another event for the rest. This stops one event from holding the window's thread. But under a sustained sweep the window still spends its time reading packets, and anything the socket buffer can't hold is lost. The plan in the watch code is a dedicated reader thread. It reads up to kPacketsPerRead from a socket, puts SYNs into a ring guarded by a critical section, and posts a batch to the window at most every kBatchMs. It checks a stop flag at least that often. Closing waits up to kReaderEndMs for the reader to end. That changes what the tests must guard, so this test file has to follow.

The full-table test sends kSynPendingCap plus a surplus of SYNs and pumps as it goes, so the raw socket never overflows. With a reader thread, pumping the window's messages is no longer the whole story. The test has to let the reader hand over what it has read, the way an accept would. So I call StealthCatchUp instead of PumpPending, and I do it every 8 sends instead of every 16. Even so, a busy machine may drop some SYNs before the reader sees them. The test only needs the table to overflow so it can check for exactly one "table full" line. So I raise the surplus from 40 to 140 instead of asking for exact delivery. The assertion that the notice appears once stays as it is.

The new risk is the thread's lifecycle. If closing the watch returned while the reader was still running, it could touch freed sockets or a freed ring. If opening failed to start a fresh reader, the watch would go silent. I want a test that toggles IDM_STEALTH repeatedly while packets are actually flowing. The stop flag is most likely to be missed while the reader is busy in a read loop, not while it idles in a wait. So a helper thread keeps sending SYNs from a fresh caller across ports 1 to 900 until an atomic flag is set. This keeps the reader busy the whole time.

To see whether the reader exists, I count the process's threads with a Toolhelp snapshot. The exact count is noisy, because the name lookups a sweep triggers may start worker threads of their own. So each comparison is taken around a single command. Just before opening I count, then expect exactly one more thread afterwards. Just before closing I count, then expect exactly one fewer, with a message saying the reader is still running. Because the watch waits for the reader to end before the command returns, the drop should be visible immediately, with no polling.

Each round also clears the log and waits up to 6000 ms for a "Port sweep from <caller>: " line. This shows that a reopened watch reads again and detects the ongoing sweep, and that the earlier line is not being reused. Five rounds give repeated start and stop under load without making the test slow.

Edge cases: the test must skip, not fail, when raw sockets aren't available. I check this with a probe socket before starting the sender thread, so the skip never leaves a thread running. The fixture starts with the watch on, so the first command turns it off, and I assert that Watch is NULL before the rounds begin. The sender must be stopped and joined at the end. If an assertion inside a round aborts the test early, the sender thread would still be joinable when it is destroyed, which calls std::terminate, and I should look at whether that needs a guard.